The soak run cannot be run under faster server timing. When a threaded server is started, the soak's own timing settings never reach it, so it always runs at its default pace. Meanwhile, the scripted players and watchers pace their input, sideways steps, drop slack and tail requests by fixed millisecond values that assume a 20 ms tick. I want the soak's timing passed to the server under test, and I want every client script to keep pace with that server's tick. Only then does a faster or slower configuration give a meaningful soak.

Right now startServer hands the threaded server only a name, player count and the singleplayer flag, so config.timing is ignored. The other side of the problem is the client. SoakClient's constructor takes a role, a name and a seed, and that client code uses hard-coded intervals. If the server ran a shorter tick, the clients would move too slowly against it. If it ran a longer tick, their presses would arrive faster than the server accepts them, and the planned blocks would drift away from what the server actually does.

For the threaded placements, I'll build a ServerConfig, copy config.timing into it, and pass it to threaded->start. The client needs to know the tick it is pacing against. I'll add a small private helper on Soak that returns that tick. When the server runs as a separate process, the soak doesn't hand it config.timing, so the helper falls back to a default-constructed Timing's tick. In every other placement it returns config.timing.tick. This is better than always passing config.timing.tick, which would misreport the process case. Both construction sites need the helper: the players in run() and the watchers in takeSnapshot(). In SoakClient, the tick becomes a constructor argument, defaulting to 20 so other callers keep working. The intervals become counts of ticks multiplied by it.

A test should run the soak with a non-default tick in a threaded placement. It should check that the players join and that planned moves still line up with the server. It should also confirm that the process placement still uses the default tick.